Changing an order in the level-2 book is a removal followed by an entry, so every change frees one map node and allocates another for the same kind of data. On busy books this allocator churn happens for every amendment. We want a change to reuse the storage the removed order just gave up. The book's byte count, which feeds the shared held-bytes total, must stay exact. Reused storage must never hold more memory than the count assumes, and clearing the book must release everything.

Today `remove` erases the map entry outright and `insert` emplaces a fresh `(id, Node())` pair, so each amendment costs one node deallocation and one allocation. The index is a node-based hash map (it has `bucket_count`), so I can take the node out with `extract` instead of `erase` and keep the handle in a new `m_spare` member declared beside `m_index`. Then `insert` can put it back with the node-handle overload of `insert`. Keeping only the last removed node is enough for the remove-then-insert pattern and bounds the extra memory to one node.

The catch is the accounting. `bytes_for` relies on `heap_bytes`, which counts a text's heap use from its size, so it assumes capacity equals size. A reused node's strings would keep whatever capacity they had. So before reusing I throw the spare away if either its key or its `key.maker` has capacity beyond the inline buffer. To compare against that, I move the inline capacity out of the function-local static into a namespace constant. When I do reuse a node, I give the key a freshly copied, made-to-measure string by swapping it in rather than assigning into the old buffer, reset the mapped value to `Node()`, and then set `n.id`, `n.key` and the priority exactly as the emplace path does.

`clear` must also drop the spare, or a node would outlive the index it came from and hold memory the zeroed count ignores. When `remove` empties the index and swaps in a new `Index`, the spare survives, which should be fine with the default allocator. The insert path assumes `id` is not already present; that is probably checked by callers, but it still needs a look. A test should pin that a remove followed by an insert leaves the byte counts unchanged. It should also cover long ids and makers that go to the heap, and show that `clear` leaves nothing held.